When the database server goes away partway through a streamed import (a restart or a network fault), the import fails with a bare "connection lost" message. The user cannot tell whether part of the file was stored and might need cleaning up before trying again. Inside a transaction the server discards everything, so the message should say that nothing of the change was stored. A test should prove that a mid-file loss stores nothing, writes no audit entry and leaves the connection usable for the next import.

Today ServerConnection::raise checks PQstatus after a failed statement. When the connection is no longer CONNECTION_OK it throws an IoErr built from texts::connectionLost(location_) plus the libpq text, and it says the same thing in every case. A streamed import runs its chunks inside a transaction, and a server that loses the connection rolls that transaction back in full. The user still gets no word of that, so after a failure they may worry that half a file is sitting in the sensor table.

My fix appends "Nothing of this change was stored." to the lost-connection text only when transactionDepth > 0. I won't add it always. A single write outside a transaction may have been committed just before the connection dropped, and there we cannot honestly promise anything. The error code stays IoErr and the libpq detail is still attached. I should check that transactionDepth really counts the transaction the streamed import opens, probably through whatever begin/commit path the import uses. Otherwise the sentence would never show up.

For the test I need the server to die in the middle of a file. A plpgsql BEFORE INSERT trigger on "202541001" that calls pg_terminate_backend(pg_backend_pid()) at one specific row does this reliably. The row I pick is the 27th line, well into a later chunk with streamed(4). The pg_sleep after it makes sure the insert never completes. The test runs only against a server (a file backend has no connection to lose). It should check that the error is IoErr, that the description contains the new sentence, that rowCount is 0 and that the audit trail is empty. Then it drops the trigger and confirms that the same file imports all 30 rows on the same db handle, which shows the connection recovers.